Today the editor's data requests are served by one call that reads engine state and also builds the reply values, and the audio thread can end up running it between chunks. Building values allocates, so that work should not happen on the audio thread. I want the audio-side step to be only a cheap, non-throwing copy of engine state. The expensive building should happen later, on the editor's side. The band curves and the selected-band and equal-loudness gains also need to reach the editor. The spectra must be read from whichever core is in use.

Today getData reads atomics and calls takeSpectrum, which makes a var array, all in one go. The shared interface can run this under the callback lock, and the audio thread serves while the message thread waits. So a var gets built on the audio thread. My plan is to split the work into two steps. A noexcept captureData copies plain numbers into a DataSnapshot. buildData then turns those numbers into vars. For the spectra, the capture step records only whether the stereo core is in use. The build step then reads the analyser through takeSpectrum, which now takes that flag. The analysers have their own locks, so I don't need the callback lock for this. The curves are a bigger payload. captureCurves takes the curves-changed flag, copies them into capturedCurves, and writes the two section counts followed by six coefficients per section.

One edge case: the snapshot may be too small. In that case I must call requestCurves again so the change is not lost, and return false so the snapshot can be given more room. The test processor has to change to the same two methods. A test should check that building happens on the message thread and that the values survive the trip from capture to build.